Text printed to a character LCD does not behave the way the editor's screen preview shows it. A print that runs past the end of a line carries on into display memory and turns up elsewhere, or is lost, instead of stopping at the line's end. On one-line modules the column positioning is handled by the block rather than by the display driver, so a variable column off the display is not caught. A character code 0 inside the text ends the string on the real display, yet the preview keeps drawing what follows it. Display and preview should agree.

At the moment GenPosition does the half-line arithmetic itself for one-line modules. With a variable column it subtracts half = max(Characters / 2, 1) once and bumps the line to 1 when the column is at or past the middle. With a literal column it emits X % half and X / half. Only multi-line modules pass X and Y straight into SYS_TMP1 and SYS_TMP2. The driver's GOTOXY just adds the line starts, and WRITE_DDRAM sends every character it gets. Nothing tracks how much room is left on the line, so a long print simply runs on.

The driver is gaining that tracking. GOTOXY will leave in SYS_TMP12 the number of columns left from X, or 0 when the position is off the display. WRITE_DDRAM returns without output once that count is 0 and decrements it after each character. For a one-line HD44780 the driver also does the jump to address 64 at the middle, which it takes as Characters / 2. Since the driver now owns the half-line split, the block's own split has to go. Keeping it would hand the driver a column that is already reduced, and the driver would then work out the room and the address from a wrong X. So GenPosition becomes the same for every module: column into SYS_TMP1, line into SYS_TMP2, call GOTOXY. This is simpler than making the block's split match the driver's. It also leaves only one place that knows the controller's addressing, including the KS0073 one-line case, which the driver addresses linearly.

The multi-text mode needs the same care. After CLR it currently positions line 1 only on one-line modules and relies on the clear for the others. With the room counter, a line that is not positioned would start from whatever SYS_TMP12 the clear leaves behind, so every line, the first included, gets an explicit GOTOXY at column 0.

The driver's strings end at code 0, so a 0 that ExpandCharCodes produces from the text cuts the output there. ExpandedText should therefore return only the Cp1252 text up to the first '\0'. Draw and anything else that measures the text will then match what the display actually shows. Text without a 0 is unchanged, because find returns npos and substr keeps the whole string.

Tests should pin down a few things. For one-line modules with literal and variable columns, the generated position code must no longer contain the split and must always be a plain load followed by GOTOXY. Multi-text must emit a GOTOXY before every line. ExpandedText must stop at an embedded code 0. The driver-side tests already cover the room count and the middle for 16 and 21 characters. I still need to check the other users of ExpandedText for anything that assumed the full length.